When a parameterised bus-command usage case fails, the test output identifies the parameter only by an unreadable dump of its struct. The case-naming lambda is also copied from suite to suite. Failure messages should name the case, and every suite should name its cases the same way.

UsageCase carries a const char* name, a listen flag and an argument vector, but gtest has no printer for it. When an assertion fails, gtest falls back to a generic dump of the object's bytes, which is useless for telling which case broke. The suite names its instances with a local lambda returning std::string(info.param.name). Most of the other parameterised suites copy that lambda, some returning info.param.name directly because their name is already a std::string. I am giving UsageCase a friend PrintTo that writes c.name, so the failure text matches the instance name. I am replacing the lambda with a shared name generator from the platform test helpers, which has to accept both name types.

The same change goes into the other case structs: ShownCase, BoundCase, ValueCase, BadBodyCase, the Base64 encode and decode cases, and DamagedCase. Suites that take a bare std::string need a text-based namer. The compression round-trip suite names nothing today and probably gets numeric suffixes, so it needs a struct with explicit names. Names must stay unique and identifier-safe; the current CamelCase ones are. After the change, a deliberately broken case should report its name, and the listed test names should still read like Cases/ListenEmptyMailBox.